The editor test fixture depends on a shared widget-helper header just to open an editor. It has no way to simulate a mouse drag with the button held down, because QTest's mouse moves can't carry held buttons. That blocks tests of column and row resizing by dragging a header handle. The fixture should open the editor itself, at a fixed size with keyboard focus in the grid, and should let tests press and drag.

Right now `EditorFixture::show()` gets its editor from `showEditor(model)` in "EditorWidgets.h" and only checks that the result is non-null. Nothing in the fixture promises where the focus lands. Key-driven tests need it in the grid, so I would rather the fixture open the editor itself. It should construct the `SheetEditor` from the model, resize it to 900 by 600 so header section positions are predictable, show it, activate the window, and wait with `QTest::qWaitForWindowExposed`. Then it gives the grid focus. With that, the include of "EditorWidgets.h" can give way to the editor and grid headers plus `<QTest>`. Whether other tests still use "EditorWidgets.h" needs a look before anything is deleted.

Resize tests have to drag a section's handle while the left button stays down. `QTest::mouseMove` doesn't report held buttons, so the receiver probably sees a plain hover and never starts the resize. I'll add a small `sendMouse` that builds a `QMouseEvent` with an explicit button and held-buttons mask and delivers it with `sendEvent`. On top of it, `pressAndDrag` sends a press at the start point and then a move offset by the drag distance, with `LeftButton` held. It deliberately does not release, so a test can check the preview mid-drag and release on its own. The grid tests should cover both axes. They should pin the previewed size after the drag and what gets stored, including when nothing is stored yet.